The shared fixture check for a stopped read in the mode-window tests only accepts the one standard stop log line. The MEC window logs a different message ("User break read ...") when the user stops a read. Its test therefore repeats every assertion by hand instead of using the fixture check. The check should accept the expected log line from each caller, so all windows share one definition of "read stopped".

Right now ExpectReadStopped in ModeWindowFixture checks several things. The run result is Outcome::Stopped, the window is still visible, the dump file still holds `old`, and `dump + ".partial"` holds the received blocks. It then looks for the hard-coded kStoppedLine in the log. MecWindowTest's StopAndExitBreaksTheReadThenLeaves can't use it, because that window writes "User break read ..." to Memo_MEC16. The test copies the whole sequence inline, so any later change to what counts as a stopped read would have to be made twice.

My plan is a trailing `const QString& line` parameter that defaults to kStoppedLine. Every existing caller keeps working unchanged, and the MEC test passes its own message. I'm not adding a second helper or a flag, since the only difference is the expected text. The doc comment should say the reason is logged in `line`. The MEC test then calls ExpectReadStopped with the first 4 KiB of the chip image as `partial`. It keeps its separate checks afterwards, such as HELP restoring the "2-TMS mec16" line.